A few test lines run past the project's line-length limit, including one assertion in the decided-table test and two createBook calls in the book-builder tests. The formatter flags them. They should be rewrapped to fit the limit, without changing what any test checks.

In VictimIsTheOldestShallowestEntry, the check that decidedPriority at (decidedAge + 1) % DECIDED_AGES equals 256 * DECIDED_AGES sits on a single line, with its trailing "the oldest age" comment after it. That makes it one of the longest lines in the test, and it goes past the column limit. The book-builder tests have the same problem with the createBook call inside BuiltBook's constructor and with the result assignment in FailuresKeepTheOldBook. This is purely a layout issue. No behaviour is wrong.

I'll break each statement where the formatter would break it. The expected value and its comment move to a continuation line aligned under the first argument. The createBook calls break after the opening parenthesis or after the equals sign. I'm not introducing helper variables or shortening names, because that would touch the test logic for a cosmetic reason. The arguments, expressions and comment text stay exactly as they are. The existing tests are enough to confirm nothing changed, and no new test is needed.